The engine allocates its mix buffers for the worst case: two seconds of stereo floats for every machine, whatever the song's tempo is. A song with 254 effects at 137 beats per minute and 8 ticks per beat never needs more than one 2414-frame tick, yet it reserves about 180 MB. Buffer memory should follow the song: each buffer should hold one block of the longest tick the song's tempo ever reaches, still capped at two seconds, with slower ticks split into several blocks as today. Tests should pin down the truncated tick lengths from hand-worked numbers.

Today `Engine` uses a fixed `BufferFloats` of `MaxBlockFrames * 2` floats per machine, and `MaxBlockFrames` is two seconds of frames. The constructor allocates that for every machine, master included, and `mixBuffer`/`buffer` index by the fixed stride. Render calls take 1..`MaxBlockFrames` frames. So memory grows with the machine count times two seconds, not with any tick the song actually plays. The 180 MB figure for 254 effects comes straight from that: 255 machines × 88200 frames × 2 channels × 4 bytes.

What a song really needs is set by its tempo. A tick lasts 2646000 / (bpm × tpb) frames, truncated. The start tempo gives one value, and each master row can change the tempo. The largest of those values over the whole song is the longest block the engine ever renders without splitting. I plan to compute that once per song, clamp it to `MaxBlockFrames`, store it as `blockFrames_` with a matching `bufferFloats_` stride, and size `mixBuffers_` from it. I keep `MaxBlockFrames` as the ceiling rather than dropping it, because a tempo of 1 × 1 gives a 60-second tick. Sizing to that would make things worse, and the existing splitting of long ticks already covers it. I could shrink only when the song has many effects, but that just adds a branch for no benefit. Always sizing to the song is simpler and never uses more memory.

The longest tick has to follow the rule the song-length code uses: a value of 255 in a master row keeps the previous setting. Rows past the song's last tick still count, because playback continues past the end. The same closed-form helper (`longestTickFrames`) should serve both, so the engine and the info output can't disagree. A song with no master rows falls back to the start tempo. A master-only song (zero effects) still gets one buffer.

Shrinking the buffers narrows the render contract, so everything that relied on `MaxBlockFrames` as the buffer size needs a look. The comment on `render` becomes 1..`blockFrames()`. The free tick-rendering function documents its block as having room for `MaxBlockFrames` stereo frames, so it and its callers probably need to split ticks at `blockFrames()` and size their own output to match. The existing test `OnlyTheMasterIsSilence` renders `MaxBlockFrames` frames, which would overrun the smaller buffers, so it should render `e.blockFrames()` frames. I'll add `blockFrames()` and `mixBufferBytes()` accessors so tests and tools can see the sizing.

For tests, I want the truncation pinned with numbers worked out by hand, not with the same expression the code uses. The tick assertions in `TickAppliesRowsAndTheMasterRowInOrder` become literals: 4828 and 11025. A table for `samplesPerTickFor` covers these cases:
- 2414 for 137 × 8
- exact quotients such as 126000 for 7 × 3
- the longest tick, 2646000, for 1 × 1
- 264 for 250 × 40
- the shortest tick, 40, for 255 × 255

A second table covers buffer sizing:
- 254 effects and zero effects at the start tempo, both at 2414
- a slower stretch in the master rows, giving 5512 (120 × 4) even though the tempo later returns to 137 × 8
- a one-second tick, 44100
- a 1 × 1 row, which clamps to `MaxBlockFrames`

Each case also checks that the byte count equals (effects + 1) × `blockFrames` × 2 × sizeof(float). That checks the allocation itself, not just the reported block length.